The quad-building code calls its KQuadSpec values "spec", both as the parameter of KQuadBuilder::add and as the locals built by the SDL graphic and batch code. An unrelated button-table struct in the widget generator is also named Spec. This makes grepping and reading the rendering path confusing. The values should carry names that say what they are, with no change in behaviour.

KQuadBuilder::add takes a KQuadSpec named spec. It rejects empty or inverted rectangles and non-positive image sizes. Then it splits the x and y ranges into spans and pushes four textured corners per cell. The callers, KGraphicSDL::drawRect and KBatchSDL::add, each fill a local KQuadSpec also called spec and pass it in. The widget generator defines its own local struct Spec for button descriptions. "spec" is a vague word, and it now means two unrelated things in the codebase. The value describes a single quad to emit, so I am naming it quad in the definition, in the header declaration and its comment, and at both call sites. The generator's struct becomes ButtonLook, since it describes how a button looks.

I am not renaming the KQuadSpec type itself. That would touch more places for little gain, and the type name already reads fine next to a variable called quad. This is a pure rename. The validation conditions, the span calls, the texel scaling by 1/imageWidth and 1/imageHeight, and the vertex layout must stay exactly as they are. No test should change. The existing rendering and batch tests, if any, just need to build and pass. I still need to check for any other uses of a spec parameter name in comments or docs.